Functions computed side by side look up names in a table's shared variable list at the same moment. After a rename, the lazy name index can be rebuilt by several threads at once, and lookups then race and may return wrong positions. Lookups must stay correct under concurrent use.

Today positionOf checks a plain mutable bool, indexStale, and calls rebuildIndex when it is set. rebuildIndex clears the SymbolIndex, reinserts every entry's name with its position, and then resets the flag. When two threads computing functions in parallel hit the first lookup after a rename, both can see the flag set and rebuild the same index together. A third thread can also read the index halfway through a clear or insert. Reading and writing the flag itself is a data race as well.

I am turning the flag into a std::atomic<bool>. The fast path is an acquire load, and rebuildIndex clears the flag with a release store. That way a reader that sees the flag false also sees the finished index. A stale flag sends the caller to a new freshenIndex, which takes a mutex and checks the flag again before rebuilding, so the waiting threads do not repeat the work. The mutex is a function-local static shared by all lists instead of one per list. That keeps the class layout small, and contention should be rare because it only happens after a rename.

One case still needs a look. A thread that read the flag as false before another thread's rename can probe the index while it is being cleared. This is probably fine only if renames never overlap with lookups, and the callers should be checked for that.

A test should rename a name and then run many concurrent positionOf calls. Every call should return the correct position, and the test should run clean under a thread sanitizer.